When a feature command is given a value the device cannot hold, fxtunectl silently stores something else. Bass boost is set by whole dB, and the compressor's threshold, ratio, attack and release have their own steps in the features dialog. Yet fractional values are accepted without comment, and what the device ends up with can differ from what was typed. A hexadecimal number is also quietly taken as a number. The tool should keep the nearest value the device really uses and say so on stderr, once per command, so users are not surprised later by a different reading.

Today ParseNumber in this file runs strtod and accepts any finite result that uses up the whole string. strtod takes hexadecimal such as "0x10", so a user who meant something else gets a number and no hint. ParseLevel range-checks the four compressor values and leaves them as given. BassBoost and CheckFeatureArguments both call ParseInRange with kBassBoostMinDb..kBassBoostMaxDb and pass on whatever fraction came in. The features dialog works in coarser steps. Bass boost takes whole dB, and CompressorOnPageSteps rounds threshold and attack and release to whole units and ratio to tenths. A fractional argument therefore turns into a different stored value with no warning.

I will do the rounding at parse time, not at the point of sending, because the checking path and the running path both go through the same parsers. That way the value the warning names is the value that gets sent. ParseLevel will pass its four values through CompressorOnPageSteps. For each one it warns through the shared WarnIfRounded, using the range's name and unit, and keeps the rounded result. This assumes the values array is ordered threshold, ratio, attack, release, which matches how the ranges are laid out, and I should confirm that. Bass boost gets a small ParseBassBoost so that BassBoost and the check share one path that rounds to whole dB and warns. ParseNumber calls WarnIfHexadecimal only after a successful parse. Warning rather than refusing keeps existing scripts working. The output verbs, the speaker verbs and the block/parameter commands get the same treatment elsewhere, so warnings read alike across commands.

One edge case is doubling. CheckFeatureArguments runs before connecting and already warns. RunFeatureCommand probably parses the same arguments again, which would print every warning a second time. I will hold a quiet guard across RunFeatureCommand so only the pre-connect check speaks. Rounding bass boost inside -40..0 cannot leave the range, because both ends are whole numbers. The compressor's ranges also need a check that their ends sit on the page's steps, so a rounded value cannot fall outside them. WarnIfRounded has to stay silent when nothing changes, or ordinary whole-number input would become noisy.

Tests should cover several cases. A fractional bass boost warns once and then reads back as the rounded whole dB. A compressor ratio between tenths warns and is stored at the nearest tenth, and the same holds for threshold, attack and release. Exact values print no warning. A hexadecimal argument is accepted with a warning. When checking and running are both involved, each warning appears on stderr exactly once.